A subreport's "Page" property is only a loose reference typed as a generic component. The page it names never learns which subreport owns it, so page-side logic cannot reach its subreport. Anything that is not a report page can also be stored there. Assigning a page should link the page back to the subreport, in a type-checked way. Reassigning or destroying the subreport should clear that link, so no page is left pointing at a dead or former owner.

Today TkavSubreport keeps FPage as a TkavComponentRef<TkavComponent>. SubPage() and SetSubPage() are inline and only read or overwrite that reference, and the destructor is defaulted. Any component can therefore be assigned. The page's SubReport stays whatever it was: it is never set on assignment and never cleared when the subreport goes away or is pointed elsewhere. I'll narrow the reference to TkavReportPage. A forward declaration in the header is enough, and the bodies move into the source file, which includes the pages header, so the header doesn't depend on it.

SetSubPage returns early if the value is unchanged. Otherwise it releases the current page, stores the new one, and calls SetSubReport(this) on it if it is non-null. A private releasePage() does the clearing, and the destructor calls it too. It only nulls the page's SubReport when that still points at this subreport, because another subreport may have claimed the same page since. Reassigning that page elsewhere must not wipe the newer owner. The published "Page" property still declares type name TkavReportPage. I should check that its getter and setter registration compiles with the narrower pointer type.

Tests should cover these cases:
- assigning sets page->SubReport();
- reassigning clears the old page's link;
- deleting the subreport clears the link;
- when two subreports share a page, releasing the earlier one leaves the later owner intact;
- assigning nullptr works.